Generated FAQ pages come out only in the classic HTML form. Users want an option to produce a modern HTML5 page instead. It should have the same content, title and text sizes, homepage links and background picture, while the classic page stays the default.

Today generatePage settles a PagePlan and then calls composePage directly. The classic output is therefore the only result possible. GeneratorSlots also keeps only the finished spans for the title and text sizes, which are markup built for the classic page. A second composer would need the raw point values. So I want generatorSlotsFromLines to also store titleSize and textSize as text, after the "+" replacement. Then the modern page does not have to take the classic span slots apart again.

I am adding one small dispatcher, composeChosenPage. It reads request.options.modernPage, which defaults to false, and picks between composeModernPage and composePage. That way generatePage, and probably any other caller, makes the choice in one place instead of branching itself.

The hasWebScheme check is private to the classic composer. I am moving it into the shared HTML text helpers, taking a QStringView, so both pages apply the same scheme rule to homepage links.

Tests should cover three things. With the option off, the output must stay byte-identical to today. With it on, the modern composer must be used. The stored sizes must match what the spans are built from.